When the user writes a name in place (sheet title, track line, tape deck name plate), only some clicks elsewhere commit it. A click on the deck's metal, bare wood or the hatch can skip the commit. A click on the hatch can also open it before the name is stored. While the pen is open, other components can also take the keyboard. A click anywhere else in the window should commit the edit before that click acts. While the pen is open, nothing else should get keystrokes.

Right now the pen holds a plain `std::unique_ptr<juce::TextEditor>`. A subclass in the source file acts on Return and Escape as soon as they are pressed, and a free `forgetCallbacks` clears the lambdas. "Clicking away" depends on focus loss. A click on something that does not take focus may never commit, and the clicked component acts before the name is stored. The focus-keeping logic in the studio editor can also grab the keyboard back while the user is writing. My plan is to make the editor modal while it is open and override `inputAttemptWhenModal` to commit. A mouse-down anywhere else then reaches the editor first, whatever it lands on. Once the editor leaves its modal state, the framework passes the click on to where it landed. I prefer this to hit-testing clicks in each host.

The header has to change with it. The subclass becomes a nested `PaperPen::Editor`, declared in the header and defined in the source. That way `editor` and `listenTo` can use the real type, and `forgetCallbacks` becomes a member that also clears `onClickAway`. Because `Editor` is incomplete in the header, the constructor and `openEditor` move out of line. The keep-focus code in the studio editor must also leave the focus alone while a modal component is up.

Tests should pin down three things. A click on a non-focusable area commits, and the hatch opens only after the name is stored. Escape followed by a quick click stays cancelled. Destroying the pen while it is open does not call back.